Several source lines in the audio playback code run past the project's column limit, wrap inconsistently, or carry trailing whitespace. The gain envelope code in DecoderIODevice::applyGain is one place, and the playback engine, main window and tests are others. Running the formatter over these files today would reformat them, which adds noise to unrelated diffs and makes review harder. The code should be brought into line with the configured formatting style, with no change in behaviour.

In applyGain, the `fading` condition wraps inconsistently, and the one-line `touches` lambda is wider than the limit the other wrapped lines seem to respect. So is the 24-bit sample read in the width == 3 branch, which packs p[0..2] into a qint32 and shifts it right by 8. The fix is to wrap these the way the formatter would: the lambda body goes on its own line, the `fading` expression starts after the `=`, and the fade-out term collapses to a single `e.fadeOutEnd >= 0 && touches(...)` line. The long cast expression breaks after `=`. The same pattern turns up in the playback engine's fadeGain, followGaplessRun and onProgressTick. It also turns up in MainWindow::initTransport's gapless setting and in a few long test lines, and one test line has a trailing space to strip.

Reflowing by hand into some other layout would leave the formatter fighting it again, so I match what the style tool produces. The key risk is changing meaning. Every parenthesis, operator and precedence stays exactly as it is: `fading` still ORs the enabled-envelope check with `m_rampStart >= 0 && lastFrame >= m_rampStart`, and the 24-bit decode keeps its shifts. No new test is needed. The existing playback and transport tests, such as startsHeardOnTheSamples and gaplessRunIsContinuous, should still pass unchanged. Running the formatter in check mode should report nothing further for these files, though other files probably still need a look.